The fault-injection tests assume that starting the program and tuning the receiver both finish before the call returns. The receiver's line is now driven asynchronously, through queued jobs. Because of that, these tests can move on while the receiver is still being asked, or while a tune command is still going out. The tests should wait until start-up has actually finished and the line is free again. Only then can each scenario begin from a settled state.

At present the fault tests call p->go() directly, both in the "start-up" op and in the setup path. The setup path treats its return value as the outcome of first contact. The "tune" op calls rx()->tune(9600.0) and moves straight on. The other test files now use goAndWait, and the Start test expects goState() to still be Contacting right after goRequested. So go() evidently only starts contact now. Its immediate result is no longer the verdict, and a tune probably goes out as a job and does not finish in place. I switch both go() call sites to goAndWait so the assertion sees the real result. After tune I wait with waitUntil until rx()->lineFree(), so the injected fault hits the next op and not a tune still in flight.

The settle wait in the setup currently checks !rx()->wouldQueue(). I replace that with lineFree(), which the owner tests treat as "no job running or queued". That keeps the meaning "nothing pending on the line" under the job model. The held() check stays. The fault files that each op counts, and the assertions on them, stay as they are. What matters is that start-up and tune are fully drained before the fault scenario's files are snapshotted.